The record card never appears. Selecting a record, drilling into a fond, or stepping through rows with the arrow keys shows nothing, because the main window's card hooks are empty stubs waiting for a controller. Users need the card's text for the current record, either in the info panel or in its own window, following their saved preferences. The card window should also be closed cleanly when the main window closes.

Today MainWindow::showRecordCard, showCardText and noteFondDrillDown have empty bodies, and a comment says the card lands with its controller. Callers can already reach these hooks, but nothing happens. loadSettings reads the frame settings and shows or hides pnInfo_ from infoInMain, but nothing else learns of that choice. closeEvent only saves and hands off to QMainWindow. Keyboard stepping in WindowKeys moves the row with stepWithWrap and probably does not ask for a card refresh, so arrowing through records would leave the card stale.

I'm adding a CardController that owns the card logic and making the window forward each hook to it. This keeps MainWindow a thin shell, in line with how navigation and pages are split out. I hold it in a unique_ptr, not as a QObject child like navigation_, and construct it in connectFrame next to the others so it exists before loadSettings uses it. loadSettings passes frame_ to it with applySettings so it knows whether the card goes in the info panel or in a separate window. closeEvent calls closeWindow before saveOnClose, so a floating card window shuts down along with the main window. In WindowKeys, up and down now call showRecordCard with showWindow false, so the card refreshes without popping the window up. The settings gain an Info section for the window bounds and a separate read of InfoOnTop with default false for when the window is created.

Tests should cover these cases: the card text follows an arrow-key step, switching infoInMain between settings loads moves the card to the right place, and closing the main window closes the card window.